When a help request fails to send, the help page always says to check the internet connection, whatever the real cause. Users should be told the likely cause: no support address known yet, sign-in expired, service down, or the service refusing it.

Today sendEmail fills the recipient from g_HELPEMAILADDR, or an empty string, and hands the message to the relay. Any answer other than a confirmation puts up the one kNotSentMessage about the internet connection. That message is wrong for a 401 or 403, which means the sign-in has expired. It is wrong for a 5xx outage. It is also wrong when the support address has not been fetched yet: the request still goes out with no recipient and fails for a reason the user cannot fix. I keep kNotSentMessage for status 0, where no answer arrived. I add constants for the other cases, plus a static notSentMessage(int status) that maps 401/403, >=500, and a generic "refused (error N)" for everything else.

I trim the address and check it before building the message. If it is empty, I log it, show kNoRecipientMessage and never call the relay. Making the mapping a public static lets the tests compare exact text. The relayOutcome data should gain a column for the expected message, with rows for 500, 503, 401, 404, a dropped connection and a time-out. The typed text must still survive for a retry in every case.